The sampling distribution window's readouts always show numbers the same way, whatever the user's locale. This covers the slider interval width, the actual/normal/t numbers and proportions, and the mean and SD of the sample means and SDs. A user whose locale writes decimals with a comma still sees a point. The other windows have the same problem in their axis tick labels, limit labels, mean and SD markers, critical value and coverage counts. Displayed figures should follow the user's locale so the windows read naturally. The underlying values should stay the same.

Today every readout in CSamplingDistDlg is filled by passing a model-produced std::string straight through ToQt. That happens in UpdateSliderReadouts, ReadSampleSize and ShowFiguresOfTheSeries, and also in the constructor, DrawSamples and ShowSliderMoved. The model formats numbers in one fixed style, and ToQt only converts the encoding. So nothing between the model and the screen adapts the text to the locale. I want a single display-side helper in ui, LocalNumbers, that takes the model text and returns the QString the user should see. It probably rewrites the decimal separator for the current locale. Every place that shows a figure calls it in place of ToQt.

I prefer this to changing the model's formatting functions. The model strings are probably also compared, parsed or tested in their fixed form, and localizing them there would ripple into that logic. The comparison in DrawSamples of numberOfSamplesText against m_numSamples, an editable field, keeps ToQt for that reason. I leave editable input fields such as m_sampleSize alone too, since reading them back probably expects the plain form; that parsing still needs a look. The same swap is needed in the sampling-distribution code's other file, in the samples window (limit labels, mean/SD markers, value tick labels) and in the confidence-interval window (tick labels, μ label, critical value, coverage counts).

One edge case is layout. Where text is measured before drawing, as in LimitLabelRect, DrawLimits and PlaceFocusSpots, the measurement must use the same localized string that gets drawn, or the rectangles drift. SdTextPlacement still measures through ToQt, so it needs a look. A test should check that, under a comma-decimal locale, a value like a proportion comes out with a comma. It should also check that whole numbers and negative values come out sensibly, and that under the default locale the text is unchanged.